A delivery challan can be billed in two ways. One is an invoice (kind 165 or 161) that draws on it through links. The other is an invoice that names the challan's number in its DCGRN field. The pending balance only counts draws through links. So a challan billed by number still shows its full quantity as pending and can be drawn and billed a second time. When the target of the link definition is an invoice, such a bill should count as a draw of the challan's whole offer. The invoice being saved must not count its own bill against itself.

Today the pending-balance header documents that GetPendingQtysAllYears(base, sys) returns, per PrdId, what was offered in the base's own year file less what was drawn in every year file. The shared kPendingBalanceStatement takes parameters ?1 to ?11 and returns rows of kind 1 (offered) or kind 2 (drawn). Its draws are only those found through kDrawOnOffer. An invoice row in SP whose DCGRN names a challan never shows up there, so the challan looks open although it is billed. The recheck comment in EntryRecheck also only forbade a second bill of the same kind by number. It did not block a draw through links on a challan already billed by number, or the reverse.

I don't want to insert synthetic link rows for each bill by number; that would duplicate data and break on edits. I will treat the bill as a draw inside the balance statement itself. When an invoice bills an offer by number, every product's whole offered quantity counts as drawn, dated on the invoice's date. The offer counts once however many invoices name it. That condition is needed both in the statement and probably in other queries. So I'll declare OfferBilledByNumber(company, year, bill), which returns a SQL condition on the offer n1. It builds the condition from bound-parameter text and a caller-supplied condition on the invoice row b, such as its date. The condition must be restricted to the challan's own company and year, because an offer carried over from an earlier year shares its TrnId with this year's documents. The invoice lookup stays on NewId, OldId and DocId, since DCGRN has no index.

Whether this applies depends on the definition. The rule holds only when AgQDef.DocId2 is 165 or 161. DefinitionDrawsBillsByNumber reads that from gcnMaster. It throws when the master file is not open instead of quietly answering no, because a wrong answer would give a wrong balance. The result goes into the statement as ?12.

The invoice being saved may itself name the challan it draws from, whether that challan is stored, merged or imported. Counting that bill would drain the balance it is checking against. So I add OwnBill, holding oldId and spId, as a defaulted last argument to GetPendingQtysAllYears, passed through as ?13. Existing callers keep compiling. balancesOf in the recheck passes its own. ChallanBilledElsewhere covers the other direction: it checks for another invoice by number in the open year's file, or by link draw across every year file named in OldMst.

Tests should check that a challan billed by a 165 invoice reads zero pending for every product under an invoice-target definition. It must keep its balance under a definition whose target is not an invoice. It must not count twice when two invoices name it. An invoice dated before the offer must not count. A carried-over offer in a later year must not be matched by that year's invoices. The saving invoice's own bill, given as OwnBill, must be left out. A master file that is not open must throw.